The end-to-end test of the API entry object only proves that a live view renders pictures on the peer-to-peer road, where the call to the device goes through the cloud. A device found on the LAN should be asked to play directly, with no cloud call, and its stream should be decoded into the render target. Nothing exercises that path end to end today, so a regression in LAN discovery or direct playback would go unnoticed. I want an end-to-end case that signs in with the LAN worker pointed where the simulated device answers. It should wait for the device to show as LAN-online, run a live view, and confirm that pictures arrive and that no cloud call was made.

The existing test, SignsInTakesPushesAndRendersALiveView, signs in, takes the device list, a doorbell push and a forced logout, and renders a live view. It then calls Release and checks that ThreadCount() is back to baseThreads_. That covers the cloud-mediated road. The LAN worker exists in the stack, but no test proves that a LAN-online device is played through a direct f_play request and that its clip reaches the renderer. The file header also describes only one road, so I will widen it to name both.

I will add a second TEST_F in the same fixture rather than extend the first one. A forced logout happens in the first test, and mixing that with LAN state would blur what failed. SignIn takes a port, and the simulated device exposes its LAN port through s_.device.Field("lan"), so I pass that port in. Discovery is asynchronous. I poll IsLanOnline("100") every 20 ms with a 15-second deadline, then assert it so a timeout fails clearly instead of racing the live view.

Next I call ConnectCamera("100", true) and StartRenderRemoteView(1, &target), then wait for the device to log event=media_start. WaitForFrames(5, 15s) proves that decoding really happens, and I print target.frames() on failure. The last picture should be 160 by 120, which I take to be the simulated clip's size; that needs checking. The key assertion is the negative one: s_.Device("EVENTS event=answered") must be "OK []". That shows the device answered no cloud call, which is what separates this road from the peer-to-peer one.

Teardown has to be symmetric. StopRenderRemoteView and DisconnectCamera should return 0, and the device should see media_stop. After Release the thread count must match the baseline, which also checks that the LAN worker's threads are joined. Whether the simulated device actually answers f_play on its LAN port, and whether the fixture resets between tests, probably needs a look.